The text bridge rebuilds the swatch colours and the list of offered fonts every time QML reads them. For fonts, that means resolving every font face again on each read. Neither list changes while the application runs, so this work is wasted, and the font picker keeps getting a fresh model. Both lists should be computed once and handed out unchanged afterwards. While in this file, the duplicated colour conversion and the copy-pasted guard-and-redraw in every action should go. The window test should also stop relying on a zero-length wait before typing into the font list.

Today `swatches()` loops over `text::kSwatchCount` and converts each `text::swatchColor(i)` on every call. `fonts()` is worse. For every entry of `text::offeredFonts()` it calls `qt::resolveFontFace` and builds a `QVariantMap` with name, title, family, styleName, weight and italic. QML property bindings can read these getters many times, so the face resolution repeats for data that is fixed for the life of the process. The picker also receives a newly built list each time it is read, which is probably not what a combo-box model wants.

The simplest fix is to compute both lists once, in the constructor, and store them as const `QVariantList` members. The header getters can then return those members inline. I considered lazy caching on first read, but it would need mutable members and buys nothing here: the bridge exists to serve these lists, and the swatch palette and offered fonts are static catalogues. Member order matters for construction. The two new members are declared after `seenRevision_`, so the initializer list follows that order after `measurer_`. Two free helpers in the anonymous namespace can build the lists, next to `iconNames`.

This file has its own `toQColor` that converts a `Color` via `QColor::fromRgbF`. There is a `qt::toQColor` reachable through `platform/qt/qt_image.h`, probably doing the same job. I want one conversion, not two that can drift apart, so I'll include that header and use `qt::toQColor` in `segmentColors`, `backdropColor` and the swatch builder. Then I drop the local copy. I still need to confirm that the shared version keeps the same float rounding of `red()`, `green()`, `blue()` and `alpha()`.

The actions all follow one pattern: return when there is no tool, make one call on `tool_`, then call `afterWork()`. I'll fold that into a private member template, `act`, that takes a callable on `text::TextTool&`. It is declared in the header and defined in this file, which is fine because only this file instantiates it. Checks that come after the tool check move outside the call. `done()` still returns early when not `typing()`, which itself goes through `noControls()` when there is no tool, and `act` then handles the missing tool. `selectSegment` keeps its range check of 1 to 3 before dispatch. Lambdas that capture by reference, like `type` and `chooseFont`, are safe because `act` calls them synchronously.

There are edge cases. Building the font list in the constructor means `resolveFontFace` runs when the bridge is created, so the font database must already be usable at that point. I need to check where the bridge is constructed relative to font registration. If fonts are registered later, the cached faces would be stale. The swatch list has no such dependency.

In the window test, the font step clicks the picker and then does `QTest::qWait(0)` before sending Down and Return. That assumes the popup opens within one event-loop pass, which is fragile. The test should fetch the picker's `popup` property, assert it is non-null, and wait until its `opened` property is true before pressing keys. It can then assert, as it already does, that `fontIndex()` reaches 1. Apart from that, the existing test already pins the behaviour I care about: selecting the second face works, and the lists the bridge returns are what QML consumes.